When a bitmap is read out of a RIFF file, its pixel rows get copied out of the file's bytes, so the picture data is held twice in memory. Pictures read from RIFF data should use the file's bytes in place, with a copy made only when a picture is written to.

Right now RiffReader holds its bytes as a plain std::string it owns by value. Nothing outside the reader can share those bytes or keep them alive. So even though Dib can now read plain rows in place when given an owner (through fromPacked with a shared_ptr<const void>, or CPackedDib::FromBlock with one), a RIFF caller has no owner to pass, and it falls back to copying. I want the reader to keep its bytes in a shared_ptr<const std::string> and hand that pointer out through an accessor. A chunk's span can then be passed together with the buffer as its owner.

I'll keep the std::string constructor so existing callers still compile. It wraps the string in make_shared and delegates. A second constructor takes an already shared buffer. The member data_ becomes a string_view over *buffer_, and the existing size/tell/u32At logic reads through it unchanged. The member order matters here: buffer_ must be declared before data_ so it is set up first. Moving the reader is fine because the view points into heap storage the shared_ptr owns, not into the reader itself.

The places that build a picture from a RIFF chunk still need a look, so they can pass buffer() as the owner. A test should check two things. First, a Dib read this way still reads correctly after the reader is destroyed. Second, writing to a row copies the data and leaves the shared buffer untouched.